The UI benchmark on Windows hand-rolls its own failure handling in main: it catches exceptions, prints them prefixed with "bench_ui_windows" and exits with 1. The benchmarks should report failures in one shared way, so that each program does not keep its own copy of that code.

Today main wraps orra::bench::Run in a try block, catches std::exception, prints "bench_ui_windows: " plus what() to stderr and returns 1. That is the only reason the file includes <exception>. The same wrapper probably lives in other benchmark mains too, so I am moving it into a shared helper in bench/reporting_main.h. The helper takes the program name and the Run function, and main reduces to one call that passes "bench_ui_windows" and orra::bench::Run. With that, <exception> can go. <cstdio> stays, because other code in the file may still use it, which needs a look.

The helper has to keep the current behaviour exactly: Run's return value passes through, the same stderr text is printed, and a caught exception still gives exit code 1. Exceptions that do not derive from std::exception are not caught today, and I will not add a catch for them here. A test should check that the helper prints the prefixed message and returns 1 when Run throws.